Saving a guide's column settings means building editor-shaped slot vectors, with an unused slot 0 and fields like a shown separator that only matter to the columns editor. Tests, sample-guide seeding and other non-editor callers want to store plain column rows directly, in the same form as the database rows.

Right now SaveColumnSettings takes a vector of ColumnSlot and skips slot 0. So this test fixture allocates three slots and fills indices 1 and 2 with editor fields: table, column, type, show/search flags, a shown separator like ", ", a conversion flag, a default, an index and a key flag. The save path then has to turn the shown separator into the stored "+'...'+" fragment. I plan to have SaveColumnSettings and ColumnInsertStatement take a vector of GuideColumn rows that mirror the stored columns, with no padding slot. The editor can convert its slots with RowsOfSlots. The alternative is keeping slots and adding a second overload, but that would leave two paths that could disagree.

In this test I pass two GuideColumn rows inline. The separators are already stored fragments: "+''+" for the id column and "+', '+" for name. The key flag and the sequence number move to their GuideColumn positions. The seeding code and the other tests have to change the same way. A test should confirm that the orphan-index cleanup still works with the guides built this way.